The application has no way to back up or restore its database from inside the program. Users who want a safety copy before risky work, or who need to roll back to an earlier state, must handle the database files by hand outside the program. That is error-prone, especially while the program may still hold the database open. The application menu should offer "create backup" and "restore backup" commands. They should be available only once data is loaded. A restore should check that the backup fits this program's database version, apply it once the database is no longer in use, and then start the program again.

The actions module currently registers the fixed commands (help, close, aCalcIndexes) and a set of "later" actions, and bindCommands wires each one to its handler. Nothing covers backup or restore. I want two more named actions, aBackupDatabase and aRestoreDatabase, added through the same add() helper and placed in the application menu next to aCalcIndexes. Their update rules enable them only while m_main.DataReady() is true, because before that there is probably no usable connection parameter set to work from.

Creating a backup is simple. I pass the main window and the dbFinn connection params to a backup helper. Restoring is harder because the database cannot be replaced while this process is attached to it. So the restore command only prepares the restore. It checks the chosen backup against TfrmMain::ProgramDatabaseVersion(), which I expose as a static so the helper does not need a full window. If that check passes, it closes the main window. The actual swap happens in main after exec returns and mainWindow is reset, through FinishRestore. The single-instance guard is then released and the executable is started again with its original arguments. Doing the swap inside the action handler would fight open datasets and the live attachment. That is probably also why the connection gets a dropDatabase method for the replacement step.

Edge cases: a cancelled or rejected restore must leave the window open, so m_main.close() runs only when PrepareRestore returns true. If the user vetoes the close, or nothing was prepared, FinishRestore should do nothing and no restart should happen. Tests should pin down that the actions are disabled before data is ready, that a version mismatch never closes the window, and that a restart happens only after a prepared restore.